The display names for the AES/EBU status modes (Status, Binary, Common, Audio) and the timecode types (LTC, VITC) are plain English literals. Translation tools never pick them up, so they stay English in every localized build, even where the rest of the instrument settings are being made translatable. These names should be extractable for translation under clear, per-enum contexts.

Today each entry in aesEbuStatusModeItems and timecodeTypeItems pairs an enum value with a fixed key string such as "AesEbuStatusModeStatus" and a display label such as "Status". The key is what gets stored, so it must stay untouched. Only the third field is user-facing. Because it is a bare literal, lupdate has no marker to collect it. I wrap each label in QT_TRANSLATE_NOOP instead of calling tr() or QCoreApplication::translate, because these are static constant tables built before any locale is known. The no-op macro keeps the value a const char* that is identical to today's string, so EnumItemRecord needs no change. The actual lookup probably happens wherever the label gets displayed, and that call site still needs a look.

I use a separate context per enum, SettingsAesEbuStatusMode and SettingsTimecodeType, rather than the shared "Settings" context used for the setting names themselves. "Common" and "Audio" also appear there as action labels, and a distinct context lets translators render a mode name differently from a button label. The display side has to translate with these same context strings, or the labels will silently stay English. A test should confirm that the key strings are unchanged, so saved settings still load, and that a loaded translation replaces the displayed label under the matching context.